Importing a CSV file into a table currently stops at the first record that a field or the database refuses, such as a value that is not a valid integer or a duplicate on a unique index. The records read before it stay in the table. A failed import therefore leaves the table half-filled, and the user cannot tell what got in without looking. The import should be all or nothing. When any record is refused, the table and its shown record count should stay exactly as they were before the import. The error should still name the line and field, and a later import should work normally.

Today ImportCSV writes record by record and stops at the first one it cannot take. The test for this shows the result. A file whose third record has "not a number" in qty leaves "a" and "b" in the table and $RecCount at 2. A file whose second record repeats an existing unique name leaves "e" behind. In the test that runs every kind of field through a bad value, each run leaves the record that came before the bad one, so five "ok" names pile up. The records before the failure are committed one by one, and nothing undoes them when the import ends in error.

I want the whole import to be one unit that is undone on any failure. That covers a field refusing a value and the database refusing a row, for example a UNIQUE violation. The other way would be to check every record first and write afterwards. That does not work, because constraint errors only come from the database when the row is written. Wrapping the import in a transaction and rolling back on failure handles both kinds of failure the same way. The error text stays as it is: "Line 3, field qty: ..." and "Line 2: UNIQUE...". The missing-file case should still fail with "Cannot open file" before anything is written.

After a rollback, the dataset's record count has to show the table as it really is. $RecCount must read 0 after the failed first import, and 2 after the failed duplicate import. The connection must not be left inside a transaction, or the next import would nest or fail. I still need to check what ImportCSV should do when the caller already has a transaction open.

The tests should pin down the following. A bad file leaves the table empty and $RecCount at 0. A good file imported right afterwards lands fully, which shows the rollback left the connection usable. A duplicate later in the file removes the earlier new record "e" and leaves "a,b" with a count of 2. The per-field cases together leave zero rows. I will reword the comment above the field cases to say nothing of the file is written.